The statistics window does not fit its text. The delay chart is cramped. Its slanted range labels such as "99-109" and its long title need more room than the chart has. In the results table, the probability column is set as narrow as the other columns and looks tight. In the occurrences list, the date column has no set width, unlike the wheels column. Everything should read cleanly without widening the window.

Right now the chart view Grafico has a minimum size of 300 by 200. Its x axis labels are ranges like "99-109", turned to -45 degrees so they stay whole. Slanted labels take a lot of height, and the title "Ritardi attuali dei 90 numeri e quanti ne darebbe il caso" is long. I am changing the chart code so each class is labelled only by its first delay, or "N+" for the open last class. The width of a class moves into the axis title as "classi di %1 estrazioni contate", taken from classi_[1].da. That makes the tilt unnecessary. I also raise the minimum to 380 by 220 so the upright labels and the wider axis title have room. I prefer that to making the labels smaller, which hurts readability.

In scriviTabella every column except ColNumero gets 750 and ColNumero gets 810. ColProb probably holds longer formatted values, so I give it 900 and keep the others at 750. The comment already says columns still widen to their header text. In mostraPresenze only PresRuote gets a width (1500), so I add 1300 for PresData. A test should check the minimum size, the ColProb width, the PresData width, and that the total table width still follows from the column widths.